Reading a history file with timestamped rows is slower than it should be: every date-and-time field works out its calendar day from scratch, even though consecutive rows almost always fall on the same day. The aim is to work the day out once per run of rows and reuse it, while every field still gets exactly the same date value and validity it gets today.

Today DateFromParts checks the year, month, day and time ranges in one condition. It then turns the civil date into a day count with DaysFromCivil minus kEpochDays and adds the time as a fraction of 86400. Before the epoch it subtracts the time instead, so the time runs forward. A caller that already holds a day's midnight cannot reuse it, so each field pays for the calendar work again. I am splitting the time step into DateAtTime, which takes a HostDate midnight plus hour, minute and second. DateFromParts keeps only the calendar checks and then calls DateAtTime, so the two cannot drift apart. That also keeps the pre-epoch sign rule in one place. I prefer this to caching inside DateFromParts, because the line reader can hold its own midnight for the known day.

DateAtTime must return invalid when it is passed an invalid day, as well as for hour 24 or second 60. The parser's per-line day cache needs the new declaration in the header and a call at the date-with-time path. Tests should pin down three things. DateAtTime on a midnight must equal the full DateFromParts bit for bit, across years 100 to 9999 and including 1899. An invalid day such as February 29, 2011 must stay invalid. Out-of-range times must stay invalid.